The repair server only accepts plain TCP, so everything between the shop's terminals and the server, logins included, travels unencrypted. The server should be able to run TLS-only with a given certificate and key, so clients can connect over an encrypted link.

Right now RepairServer owns a plain QTcpServer named listener. It forwards errorString, serverAddress and the port to it, and acceptConnections takes whatever sockets it hands out. QTcpServer wraps each incoming descriptor in a QTcpSocket, so there is no point at which a server-side handshake can start. Instead of pushing TLS logic into RepairServer, I'll give it a ConnectionListener that either behaves like today's server or wraps each connection in a QSslSocket built from a stored configuration. RepairServer then only gains a thin useTls that passes the configuration on. Because ConnectionListener keeps the same errorString, serverAddress and serverPort surface, the existing forwarders probably need no change.

The mode has to be fixed before listen(), and once enabled it is TLS only, with no plain fallback. The caller should load the certificate and key and exit cleanly on failure before listening. I still need to check how acceptConnections treats a socket whose handshake fails or is still in progress. A test, using ServerProcess's extra arguments, should pin down two things: a client that trusts the certificate can log in and be served, and a plain TCP client is not served.